When the apply command writes both an SVG output and a PNG, each file is written by itself. A failure partway through can leave one file updated and the other stale or missing. Both outputs should be written together or not at all, so that a failed run changes no output file.

Today RenderPng builds the PNG bytes with cairo and writes them straight to disk with WriteFileAtomically. That protects the PNG file itself, but the caller cannot hold the bytes back and write them together with the SVG. I am adding an OutputFiles class that stages several files and then commits them. To use it with the PNG, I need the bytes without the write. I will split each RenderPng overload in two. RenderPngBytes does the rendering and throws OutputError, naming `path`, when encoding fails. RenderPng becomes a thin wrapper that calls WriteFileAtomically on the result. The SvgDrawing overload gets the same pair and passes ViewBoxFrame(drawing.root) as before. `path` is still a parameter even though nothing is written, because the error must name the file.

Existing callers of RenderPng keep the same behaviour. The apply command probably needs to change so that it stages the SVG and the PNG and then commits them. Tests should check that the bytes from RenderPngBytes match what RenderPng writes. They should also check that an encoding failure names the given path and that no file is created in that case.